Int values are narrowed into the game's 16-bit `Integer` type with bare `static_cast`s scattered through the game logic and its tests. A cast silently truncates anything out of range, and the casts all look alike, so it is hard to see where a narrowing happens or whether the value could ever overflow. I want every such narrowing done one consistent, readable way, in the code and in the tests that set up state. Behaviour must stay the same, and the existing test expectations must still hold.

The game-start tests build state by assigning plain ints into `Integer` fields through `static_cast<Integer>`. `Finished_Game` sets `Red_Level` this way. The invest-range table sets `Game_Spent`, `Game_Won` and `Invest_Range` this way, and so does the many-games test, which feeds values like `1 + gen() % 40` and `500`. The flags test sets `Flags_Count` the same way. The production side has the same pattern in `Adapt_Invest_Range`, `Flags_Lit`, the line-level draw and `Star_Game_Rest`, and the shared test helper `Game_Under_Way` uses it too. If I change only production code, the tests keep showing a second way to narrow. So I am converting the test fixtures to the same named conversion, probably a small helper that narrows an int to `Integer`, and possibly one that checks the range.

I am not replacing the casts with implicit conversions. That would hide the narrowing entirely and likely trigger conversion warnings. A named call keeps each narrowing visible and gives one place to reason about range. `Game_Spent`'s increment is a different case: it is a saturating add, not a conversion, so it gets its own 16-bit add instead of a compare against `numeric_limits`.

All the test inputs are small. The rows use single- or double-digit values plus 50 and 500, and the random spends stay under 41, so the conversion cannot change any value here. The tests should still pin the same things. The invest-range rows must produce their listed `range_after`. Over many games the range must stay between 7 and 23. A used green double must cost the flags, so 4 flags become 0 when used and stay at 4 when not.